The slot title labels on the overlay are stock Windows static controls that turn on notification mode only so their tooltips receive mouse input. That mode brings built-in click and double-click handling the labels never asked for, which probably includes copying the caption on double-click. The labels should still own their mouse input for tooltips, but clicking them should do nothing.

Today `OverlayWindow::CreateSlots` makes each label with the STATIC class and `SS_LEFT | SS_NOPREFIX | SS_NOTIFY`. `SS_NOTIFY` is there only so the label takes its own mouse input and the tooltip works. The comment says the label acts on none of that input, but the stock static control does act on it. It sends click notifications to the parent and probably has its own double-click behavior that I can't switch off with a style. Subclassing the STATIC control to swallow those messages is an option, but it depends on what the control does inside. A small window class of our own that paints the caption and does nothing on clicks is easier to reason about. So I register that class in `CreateSlots` before the loop and create each label with only `WS_CHILD | WS_VISIBLE`. The style bits that belonged to STATIC no longer apply.

The new class has to match what STATIC gave us and what the rest of the code expects. It must handle `WM_SETFONT`, which is sent right after creation. It must draw left-aligned text without prefix processing. It needs caption updates through `WM_SETTEXT` and must respect `label.color`, which may currently come through `WM_CTLCOLORSTATIC` in the parent. That handler and any code that sizes labels from their text still need a look. Registration must be safe to call more than once. A test should check that a label gets the tooltip's mouse messages and shows its caption in the chosen font and color. It should also check that clicking or double-clicking a label leaves the clipboard and the parent untouched.